The command-line converter only converts its files one after another. For audio files and short or small clips, a single conversion leaves most cores idle, so a batch of them takes far longer than it has to. The tool should be able to convert several files at once, either a fixed number or an automatic choice that adds conversions while the machine has room. Each file's progress lines must still say which file they belong to. Ctrl-C must stop every running file cleanly. Two files of one run must never get the same output name.

ParseCommandLine currently walks the arguments and fills TCliOptions: -x pairs, --progress modes and so on. Nothing in it says how many files run at once. UsageText describes a strictly sequential run: "one after another", and Ctrl-C stops "the current file". The converter's Run is driven by that. The window's queue is becoming parallel as well, so the CLI needs the same capability and a way for the user to ask for it.

I'll accept --jobs and -j with a value that is either "auto" or an integer. "auto" maps to 0, which matches the window's "Auto" combo entry that also carries 0. An integer goes through the existing ParseInteger with bounds 1 to 256, so bad input gets the same kind of usage error as other numeric options. I considered clamping to the CPU count at parse time. I'd rather keep the parse purely syntactic and let the converter cap at the CPUs the process may use, as the help text promises. That keeps parsing independent of the machine, and "at most as many as the CPUs" is enforced where the jobs are actually started.

The help text has to change in several places. The intro should mention that files can run several at once. It should also state a new guarantee: no two files of a run get the same output. With parallel jobs, numbered-name collision avoidance can no longer rely on checking the disk alone, so the converter probably needs to reserve names; that still needs a look there. A new section explains -j: default 1, the "auto" heuristic, when it pays off, and that files end in any order with each line naming its file. The Ctrl-C paragraph should say that with --jobs every running file is stopped. The main program passes options.Jobs to Run and switches the interrupt messages to speak of the running outputs.

Tests should pin down the parsing: "auto" becomes 0, 1 and 256 are accepted, 0 and 257 and non-numbers are rejected as usage errors, and the short form -j behaves like --jobs. The default stays 1 when the option is absent.